Values that carry no data format, such as Tango::DeviceAttribute objects built in this process, come back from read_value as arrays even when they hold a single element. Such values should read as a scalar when they have one element and as a spectrum when they have more. Their results should then match what real device reads return.

Right now read_value sets `array` to true for any format other than Tango::SCALAR. A DeviceAttribute built locally reports Tango::FMT_UNKNOWN, so it falls into the array branch. A single value then comes out as a one-element array. The cause is the negative test. "Not scalar" includes the unknown case, when what we mean is "spectrum or image".

I'll name the array formats directly: IMAGE or SPECTRUM. For FMT_UNKNOWN I'll fall back on the element count and treat get_dim_x() > 1 as a spectrum. I can't infer IMAGE from an unknown format, so `image` stays tied to Tango::IMAGE. One edge case stays open: an unknown-format value holding a single element is read as a scalar even if it was meant as a one-element spectrum. That's acceptable, and I'll note it in a comment.

Tests should cover three cases: a locally built one-element DevLong reads as a scalar, a multi-element one reads as a spectrum, and explicit SCALAR, SPECTRUM and IMAGE formats behave as before.